On machines with AVX2 but no AVX-512, the step that turns accumulated column sums into small per-column values still runs the generic path. Every other stage at that tier already has an AVX2 routine, so this step is the remaining gap. It should get an AVX2 version too, with results identical to the existing code for every input, so mid-range hardware gets the full speedup.

In routinesFor, the avx2 tier sets widen, rows, cross, span, middle, halves, sum and difference, but it leaves r.split alone. Only the avx512 branch, through splitColumnsAvx512, probably overrides the default. So on AVX2-only parts the split runs whatever baseline routinesFor starts from, probably scalar code, and it sits between the vectorised row and carry passes. I plan to declare splitColumnsAvx2 beside the other kernel prototypes and assign it in the avx2 branch. The avx512 branch still overrides it when that tier applies. I also split the long assignment line in two, with no change in behaviour.

The kernel follows the AVX-512 one: it divides by 5^16 and 5^8 in doubles and floors each quotient. AVX2 lacks the fused multiply-add and the 64-bit conversions that version relies on. Two facts make that workable here. The remainders come out exact, since products of whole numbers below 2^53 are exact. Values below 2^52 can go to double with the magic-constant trick. Without FMA, floorDiv has to add its bias after rounding, so the bias must still keep every floor correct. The carry of mid and hi into the next columns crosses 128-bit lanes, and at k = 0 it starts from zero. The loop steps four columns at a time, so I need to check that callers pad len to a multiple of 4. Tests should compare it with the avx512 or scalar split across the full input range, including values near each quotient boundary, and odd lengths.